Two places keep a shared library mapped after the host unloads our plug-in, each with its own copy of the raw dladdr/dlopen incantation. That duplication is easy to get subtly wrong. We want one shared way to pin a library that behaves exactly as today.

Today the curl initialiser and the thread-shutdown code's `KeepLoaded` each do the same thing. They call `dladdr` on a function address to find the containing file, then `dlopen` it with `RTLD_NODELETE`, ignoring the handle so the mapping outlives the host's unload. They differ in one detail. The curl path adds `RTLD_NOLOAD` because libcurl is certainly already loaded and we only want to mark it. `KeepLoaded` omits it. Both files include `<dlfcn.h>` only for this.

I'll put this behind one helper in the `app` layer, `LoadedLibrary::KeepForever`. It takes the address plus a flag whose default keeps the no-load behaviour, and `KeepLoaded` passes `false` to preserve its current flags. I'm keeping that distinction rather than unifying it, so that nothing changes in behaviour. A failing `dladdr`, or a missing file name, must stay a silent no-op, as it is now. Both callers then drop `<dlfcn.h>`. A test should check that after the call, a `dlclose` of the library does not unmap it. It should also check that a bogus address does nothing.